The tests that run the built velloq-admin program each carry their own copy of the code that launches it and collects its exit code, output and error text, and the copies have drifted apart, for example in how long they wait. I want the launching done one way, in one place, so the test files stop diverging.

Right now this test file defines its own Run struct, holding the exit code, stdout and stderr, and an admin() helper. The helper starts QProcess on VELLOQ_ADMIN, waits up to 300000 ms, and maps a crash or timeout to -1. The import-legacy test has an almost identical copy, except that it waits 120000 ms. Keeping two copies is how that drift happened, and any third test would likely copy one of them again. So I'll add a shared admin_process.h with a test::AdminProcess result type and a test::runAdmin function. Each file keeps its local names by aliasing Run to test::AdminProcess and making admin() a one-line forward. That way none of the test bodies need editing.

The shared type has to keep the exitCode, out and err field names, and -1 has to still mean the program did not finish normally. Both files drop their QProcess include. The shared helper needs one timeout. The bank-copy tests talk to PostgreSQL and wait the longest, so the shared timeout probably shouldn't be shorter than 300000 ms. The build also needs the new source added, with VELLOQ_ADMIN visible wherever runAdmin is compiled. The existing tests passing unchanged is the check.